The test for separate_thousands that guards its 20-character output limit is uneven. Each call checks something different, and some calls reuse the buffer left over from the previous one. So a failure on the sign case, the longest number that fits, or a null number could slip through. Every input should start from the same prepared buffer and get the same checks: the return status, the exact output length, and untouched bytes past the twentieth.

Today NeverWritesBeyondTwentyCharacters shares one guarded buffer of 40 bytes across four calls. Only the first call fills the buffer with '#' and then blanks the first 20 bytes with spaces. The second call only refills with '#'. The third call, "123456789012345", runs on whatever the second call left behind. The checks differ too. The first and null cases look at guarded[0]. The fitting case looks only at guarded[19] being '\0', which would still pass if a terminator landed earlier. The signed case never checks what was written at the front, and the null case never checks the guard bytes at all. The result of any one call depends on the order of the calls.

I will turn this into a small table of number and expected status: too long, too long with a sign, longest that fits, and nullptr. Each entry gets a fresh buffer, with '#' everywhere and spaces in the first 20, so no case inherits state. For every case, std::strlen(guarded) must be 19 on success and 0 on failure. That pins the exact output length and the cleared buffer on refusal in one check. Comparing std::string(guarded + 20, 20) against twenty '#' reports the guard as one readable mismatch instead of up to twenty separate failures. The nullptr-output call stays outside the loop, since it has no buffer to inspect.